When a picture is large, choosing the file at a quality factor means encoding it at that factor and then at each finer factor in turn, stopping only once one comes out over the shortest by a margin. Every one of those trial encodings is a full progressive encode, so saving a file costs several encodes even though the answer is almost always the requested factor or the next finer one. Saving should stay exactly as good, meaning the same file is chosen, while skipping full encodes at finer factors that cannot possibly come out shorter.

Today progressiveFile does two things in sequence. First a Counter walks every MCU row and collects symbol counts per scan. Then, scan by scan, it builds the optimal Huffman tables from those counts, works out each scan's bit length, reserves buffers from it, writes the data, and finally emits the headers, the DHT markers and the SOS header for each scan in front of the scan's bytes. The counting pass is about half the work, and it is enough on its own to know the file's length almost exactly. The only part missing is the zero bytes stuffed after each 0xFF, and that stuffing can only make the file longer.

This is why the factor choice wastes time. On the finer-factor side it asks for an exact size, which means encodeAt and a whole file, even when a cheap lower bound would show that factor can't beat the shortest size found so far. I want a function that gives the progressive size without stuffing, taken from the counting pass alone. The chooser can then encode a finer factor only when that bound is at or under the current shortest.

I won't copy the counting and header code into a second function. I'll split progressiveFile. A planning step runs the Counter and returns, for every scan, its tables and its unpadded bit count. A small helper appends a scan's DHT markers and its SOS header. progressiveFile uses both, so its output stays byte for byte what it is now. The new progressiveBytesBeforeStuffing builds the same markers into a throwaway buffer through appendHeaders and the scan-start helper, adds each scan's bits rounded up to whole bytes, and adds two for the EOI. Because the bytes come from the real marker code, not a hand-written formula, the bound can't drift from the real header sizes. Counting scan data as ceil(bits/8) matches the padding each scan gets when it finishes, so the only thing the bound leaves out is the stuffed bytes. A test can pin that down. The encoded size minus the count of 0x00 bytes that follow a 0xFF inside the scans should equal the bound exactly.

There are edge cases. Scan 0 has two DC tables, with ids 0x00 and 0x01, and every other scan has one with id 0x10. The helper has to keep that split. The plan's bits array starts at zero, so scans with no symbols still add nothing. Writer now gets its tables by copying them from the plan, so plan.tables has to have the same shape as writer.tables.

Other code has to change with this. ShortestFiner gets a lowerAt that caches bounds next to exact sizes and returns an exact size whenever one is already known. Its factorFor takes both an exact measure and a lower-bound measure, and it treats a bound above the shortest as that factor's size without encoding it. JpegTrials needs tablesAt, split out of encodeAt, so the bound sees the same quant tables, including the DC step adjustment. It also needs a lowerAt that uses the new function only for our own encoder and falls back to a full encode for the others. In encode, the next finer factor's bound can be counted on a spare core while the requested factor is encoded.

On the test side, the shortestFinerChoice rows have to count encodings, not measurements. A row whose bound sits over the shortest should show that factor being skipped, and the picked factor must not change.